Two problems with sending messages.

First, `yav send` and `yav ring` refuse any body that begins with "__REPLY_TO__:", even when the command names a real sender. In that case the marker is only text. Every reader takes the sender from the first line, or from the spool row's own column, and reads the body after it whole. The refusal should apply only when a message goes out without a sender, and its message should say how to name one.

Second, deferring a message to a Psyche prints "waits in its spool for its hooks". A Psyche has no hooks, and its next poll takes the row, so the message should say that.

Today `run_send` calls `check_no_sender_marker(body)` right after the empty-body check, before it looks at whether `sender` is empty. `run_ring` makes the same call before it binds its `WakeListener`. A body starting with the marker is refused in every case. The danger is only real when no sender is composed in front of the body. Then the marker would be read as the sender wherever the message travels. With a sender in front, the reader takes the first line as the sender and the rest as the body.

I plan to move the check inside `run_send`'s `if (sender.empty())` branch, ahead of the "no perch of this session" warning. I plan to drop it from `run_ring` entirely. `run_ring` resolves `*own` before binding, so it always sends with a sender, and the check there only refused legitimate text.

The error message becomes "a message sent without a sender may not begin with..." and tells the user to name their own perch id after the target. The doc comment on `names_a_sender` should match: refusal happens only when there is no sender. I rely on the readers treating the marker as plain text. A wrapper test should pin that down: a body whose first line is `__REPLY_TO__:mallory` gets its answer sent to the listener's sender, "bob", and the turn input still contains the marker line and the rest of the body.

For the deferred message, I print "next poll" when `base::classify(recipient)` is `PerchKind::Psyche`, and "hooks" otherwise. That wording is only true if a Psyche's listener really drains deferred rows. So alongside this, the listener needs to open its `SpoolDrain` with deferred rows when `o_.psyche` is set. It should also set the has-messages marker for deferred rows and clear the has-deferred marker instead of leaving it for hooks that never run.

A messaging test should send `--deferred` to alice-psyche and check the exact "next poll" line. It should then check that a `--once` psyche poll hands the message out exactly once, that a second poll gets only a pulse, and that `.has-deferred` is gone.